The recording view used by the link controller tests does not capture the view calls for the link picture, the lock state, the input source and the master level. Tests therefore cannot check what the controller shows when a link comes up, drops or reports device state. The fake should record each of these calls, with its argument where there is one, so tests can assert on them.

Right now the recording view keeps the connect-button values and the link menu, and counts page refreshes, custom-name displays and EQ refreshes. It also returns a canned answer for the all-presets file choice. The view interface has calls for the link picture, the lock state, the input source and the master level, or probably is gaining them. The fake marks everything it implements as `override`, so it has to provide each of these. No-op stubs would satisfy the compiler, but then a test could never tell whether the controller drew the linked picture or switched the input. So I record `SetLinkPicture`, `ShowLockState` and `SetInputSource` into vectors of ints, in call order, as I already do for the connect button. That way both the values and their sequence can be asserted across a connect followed by a loss. `ShowMasterLevel` takes no argument, so a plain counter is enough, like the refresh counters.

Tests should pin down the recorded sequence of link-picture values on connect and on link loss. They should also check the input source and lock state the controller passes on after a device read. While I am here, I wrap the long `ShowProgress` line in the transfer-window fake so it matches the line-length formatting used elsewhere. Its behaviour stays the same: it still pushes "show " plus the flag.